When a number entry is refused and the focus returns to the number field, clicking NEW still acts as if nothing happened. It should do nothing beyond the refusal itself. Otherwise the screen quietly moves on past a value the user was just told is wrong.

After Enter on a number already in use, the screen shows one kInUse message and puts the focus back on the number field. Clicking a button such as CmdNew takes the focus away from that field, and the field's check runs again and refuses again. The click itself probably still goes through, because the press already started it. So the NEW action runs, probably clearing or replacing the field contents, although the refusal kept the focus from reaching the button. I still need to look at how the buttons' handlers are wired to confirm this. The fix belongs where the click is handled: if a refusal stopped the focus from moving to the button, the handler should return without acting.

I prefer this to disabling the buttons while a field is invalid. Disabling would stop the refusal message from appearing on the click, and the user gets no feedback about why nothing happened. The remaining buttons probably need the same guard, so I will check each one.

The test extends refusalTakesTheFocusBack. It clicks CmdNew and expects exactly one more kInUse message, for two in total. It also expects number to still read "5", which shows that NEW did nothing.